The file browser can search the whole tree, but it cannot step through matches by name in the main list and folder tree. I want a Find button that opens a find-by-name dialog with wildcards, match case and whole word options. Each Find press should select the next match, moving across folders, and the dialog should say when nothing is found or when the search has wrapped.

The browser page header knows only the tree search, which shows its results on the search tab. It has no way to move through the main list and path tree one hit at a time. The stepping logic probably belongs in the model search header, working against an IFindView interface, so it can be driven without widgets. The page then only needs to show itself as that view. I will keep a std::unique_ptr<IFindView> member, build it once the tree, folder model, table and list model exist, and add OpenFind for the button. I will also add a FindView() accessor so a test can construct CFindFileDlg directly rather than running the modal dialog.

Edge cases to handle: an index past the list end, an empty selection, an invalid current tree index, and an empty pattern, which should be treated as "*". The test should step through IMG_041?.jpg and get IMG_0414, IMG_0415 and IMG_0417 in order across folders. It should also check that a single "No more files found." message appears, and that a pattern matching nothing returns kNotFound.